Scenario playback, the sign views, the simulator, the error panel and the tests each read the wall clock directly. That makes time-dependent behaviour hard to test and prone to flaking near midnight. Time should come from one replaceable source, so that a test can fix the time and every part sees the same value.

When playScenario reaches a clock step, it computes the start time itself. If clockIn is set, it adds that many seconds to QTime::currentTime(); otherwise it uses clockAt. It then passes the clock message to dm.DoClock. The same direct call to QTime::currentTime() appears in LiveView, SignModel, SignMirror, SignSimulator, LoopbackSign and ErrorPanel. Initialisation and MainControls instead take an injected std::function clock that defaults to the same call. That is two mechanisms for one need, and only one of them can be overridden, and only in the objects that accept it.

I am moving all of them onto a single Clock::currentTime() from base/Clock.h and dropping the per-object Clock parameter from Initialisation and MainControls. Callers that passed a lambda will need to change. A FixedClock test helper can then pin the date and time. The event-log test should build the day's file name from Clock::currentDate() under a fixed clock, so it cannot miss the file when a run passes midnight. A scenario test with a relative clockIn step should check that the start time follows the fixed clock.